The shared test support checks that every program refuses its file problems: a missing input, a folder as input or output, a full disk, and a one-byte file-size limit. It never checks what a program does when reading its input fails part way through. Such a program should exit with status 1 and print exactly one line on standard error, "<name>: cannot read <name>.in: Input/output error". It must not produce an answer built from the part it managed to read. Under an emulator the check cannot apply.

Right now `expectFileProblemsRefused` runs the folder and /dev/full cases. At the end, unless `emulated()`, it calls `expectWriteCutBack` with a limit of 1. I'll change that tail to return early under an emulator, because there the failed read would land on the emulator, just as the file-size limit already does. Otherwise it runs a new read-error check and then the existing write check.

To make a read fail at a predictable point, I wrap the run in strace. strace's `-P` restricts it to `<name>.in`, and `inject=read:error=EIO:when=3` fails the third read. For that third read to be one that should find end of file, I put more than 64 KiB of blanks on a line of their own after the first input line, which every program treats as white space or an empty line. A token reader's first read then returns one block, the second returns the rest, and the third, which would see EOF, fails instead. Because crypt does that read before it creates its output file, the check accepts either no output file or an empty one. strace can print its own "strace: " line first on the same standard error, so I strip it before comparing. I'll also skip the check directly with GTEST_SKIP under an emulator, in case it is called on its own. I need to update the header comment to list the failing read among the problems checked.